The studio tool keeps its own private directory check built on stat, and it borrows the PNG writer from the capture tool's folder. Both helpers should come from shared places, so the studio stops duplicating platform code and stops depending on another tool's internals.

Right now the studio has a file-local isDirectory in its anonymous namespace. It calls stat and tests S_ISDIR, and that is the only reason it includes sys/stat.h. It also includes png_file.h from tools/capture, which ties the studio to the capture tool's layout. My plan is to move the PNG writer under tools/common and give the platform layer the directory check in platform/regular_file.h. The studio then includes those two headers and drops both the local helper and the sys/stat include. The other option, leaving a copy in each tool, only keeps the drift going.

Every call site of isDirectory in this file has to resolve to the shared version. I need to check its name and signature, and whether it sits in a namespace. The capture tool and the build files also have to follow the png_file move. A test should confirm the shared check returns true for an existing directory, false for a regular file, and false for a missing path, matching what stat with S_ISDIR does today.